When an older build of the program dropped an index that the current model declares, the next open recreates it straight away. On a large table that means reading every row before the store is usable, so the app's start stalls before its window appears. I want opening to be able to leave such indexes on already-filled tables for later, answering queries correctly without them in the meantime. The app should then build them afterwards, from any thread, without blocking readers. Opening as before, with every index made at once, must stay the default.

Today `Store::open` finalizes the model, opens the database and runs `createSchema`. For every root table, `createTable` calls `createIndex`, which runs `CREATE INDEX IF NOT EXISTS` directly on `db_`. When the index already exists this costs nothing. When an older program's `dropIndexesOtherThan` has removed it, SQLite has to scan the whole table to rebuild it, and the open cannot return until that finishes. The cost lands at the worst moment, during startup.

I'll add a `StoreOptions` parameter to `Store::open`, defaulting to `{}` so existing callers keep today's behaviour, and keep it in the store. `Container::open` needs the same parameter so it can pass it through. In `createTable` I decide once per root whether to defer: only when `deferIndexes` is set and the table actually holds rows. An index on an empty table is cheap, so there is no reason to postpone it.

`createIndex` gets a `deferring` flag. It builds the full statement as before. If it is deferring and `indexExists(name)` says the index is missing, it queues the statement under its own mutex instead of running it. Either way it still returns the name, so the `wanted` set stays the same and `dropIndexesOtherThan` behaves as it does now. The `sqlite_schema` lookup matters because existing indexes should take the cheap path: there is no point in queueing a no-op.

A new public `createDeferredIndexes` swaps the queue out under that mutex, so it is safe to call from any thread and runs each batch only once. The check that `reader()` already uses to decide whether a second connection is possible moves into `takesSecondConnection`. That check requires a non-empty path that is not `:memory:` and does not start with `file:`. When a second connection is possible, I open a fresh `Database` on `path_` and run the statements there. The store's own connections keep serving reads, and a write waits behind each index. When it is not possible, I run each statement on `db_`, taking `mutex_` per statement rather than around the whole batch, so other work can get in between. Something still needs a look: whether `Database::open` sets a busy timeout, so that building an index on the second connection waits for the store's writes rather than failing at once.

On failure the function returns early, and any statements it had not reached are dropped from this session. That is acceptable, because the next open finds those indexes missing again and rebuilds or defers them. I'll say so in the header. `tableHoldsRows` and `indexExists` both reset their prepared statements, because the database probably caches statements by text and a statement left mid-step would get in the way of later use.

The store test should pin down three cases after dropping `ix_article_date`. With deferral off, the index is made at open. With deferral on and a filled table, it is absent after open, a `notNil("date")` count is still correct, and it is present after `createDeferredIndexes`. With deferral on and an empty table, it is made at once. At the app level, another test should drop the feed/guid index, reopen with checks either at open or after it, and confirm the index exists only in the former case until the background creation completes. That code probably lives in the data controller and needs its own change.